In rendered state diagrams, transitions between states at different nesting levels or in different regions are routed one at a time, each in isolation. A transition whose target lies wholly below its source is drawn as if the two were neighbouring ranks. Any other cross-level transition detours beside the states. Because no route knows about the others, several transitions between composite states can land on the same path and become hard to tell apart. I want transition routes worked out for the diagram as a whole, so that cross-level edges read clearly. The SVG output should stay otherwise unchanged.

Right now the writer calls a file-local `route` helper once per edge inside the loop over `graph.edges`. For a self-loop, or for ends sharing `parent` and `region` in `graph.places`, it passes the real nodes to `routeEdge`. Otherwise it copies both nodes, sets the source rank to 0, and sets the target rank to 1 if `to.y >= from.y + from.h`, else 0. That ranks the pair as neighbours when the target is wholly below and as siblings otherwise. Each call sees only its own two nodes. Edges that cross the same boundary, or run between the same pair of composites, therefore have no way to spread out. That is probably where the overlapping detours come from.

The fix is to route all transitions together. I'll pull the routing into its own unit in `state_routes.hpp` and expose `routeTransitions(graph, style)`, which returns one `EdgeRoute` per edge in the same order as `graph.edges`. The writer then loops by index and pairs `graph.edges[i]` with `routes[i]`. I could instead keep the per-edge helper and pass it some shared context, but a whole-graph function makes the coupling between routes explicit. It also moves layout logic out of the SVG writer, which should only emit markup. The local `route` goes away. Everything downstream stays as it is: the label `reach` computation, the width growth from `r.labelAnchor.x`, `writeEdge` with the shared arrow marker, and label collection.

The new routine must keep the current behaviour for self-loops and same-region pairs so that ordinary diagrams render identically. Other edges need a look too. It must also return exactly `graph.edges.size()` routes, because the index pairing silently depends on that. Tests should pin down that flat diagrams produce unchanged output and that two cross-level transitions between the same composites get distinct paths. They should also cover the below and beside cases and check that the route count matches the edge count.